The relay command's summary and help text hard-code "1 to 8" for the valid relay numbers. If the board's relay count or numbering changes, the help text goes stale unless someone remembers to edit it. Both texts should show the real range from a single source.

The relayCommand entry has a short summary, "switch and read relays 1 to 8", and a usage block that says "Switch relay RELAY (1 to 8)". Both copy a range that the code checking relay numbers probably also knows. Two literal copies drift apart. I want a placeholder, {relay}, in both strings, filled in when help is rendered, so the range is stated once. I could build the strings with a macro or a function at startup. A named placeholder keeps Command a plain constant table and reads naturally in the text.

This only works if the help renderer substitutes {relay}. That expansion code needs a look, and it probably needs a new entry mapping relay to the range text. The phrase "prints all eight" stays literal, so it still ties the help text to eight relays. A test should check that the rendered summary and usage contain the expanded range, with no literal "{relay}" left behind.